The automatic update check runs in the background while the user works in the main window, yet it turns the cursor into a wait cursor whenever it contacts the server. This happens both for the "is a newer version available" query and for the dialog's own check before it appears. Only a check the user starts with Check Now in the visible dialog should show a wait cursor.

Today `TCheckVersionDlg::UpgradeAvailable` installs the transfer idle handler and then holds a `TWaitCursor` for the whole `qv::UpgradeAvailable` call. `SpeedButtonCheckClick` also always holds one around `CheckForNewerVersion`. That method probably also serves the automatic check that `Execute` runs before the dialog shows. The window keeps handling events during the wait, so the user sees a busy cursor over a window that still responds, with no visible cause.

In `UpgradeAvailable` I drop the wait cursor entirely and note in the header that it leaves the cursor alone. In `SpeedButtonCheckClick` I keep a single code path and make the cursor conditional. I use `std::optional<TWaitCursor>`, which I fill only when `isVisible()`, and which is released at the end of the same scope. This avoids threading a flag from `Execute`. Visibility is exactly what separates "the user is watching" from "before it shows."

The test should hold the server's answer until a timer has sampled `QApplication::overrideCursor()`. It covers three cases: `UpgradeAvailable`, the automatic dialog from `Execute` (closed with Escape), and Check Now in a shown dialog. Only the last should show the wait cursor. The test should also check that no override cursor is left behind and that exactly one version request is made.